In the dialog, the command and address drop-down lists run their "selection changed" handling every time the operator picks an entry, even when the pick is the entry the list already shows. Re-choosing the current command or address should do nothing, the way a Windows CBN_SELCHANGE only fires when the selection actually moves. The handlers should run only when the operator really changes the selection, whether by the dropped list, the keyboard or the mouse wheel. A selection set by the program should still notify nothing.

Right now ConnectMessageMap wires QComboBox::activated on the IDC_COMMAND and IDC_ADDRESS combos straight to OnSelchangeCommand and OnSelchangeAddress. The old comment explains the choice: activated comes only from user interaction, so programmatic selections stay silent. But activated also fires when the user opens the list and clicks the entry that is already current. The handlers then run for a choice that changed nothing, which probably redoes work or resets state the operator did not mean to touch.

Switching to currentIndexChanged alone would fix the repeat-pick case, but it also fires when the program calls setCurrentIndex. That would break the rule that program selections notify nothing. So I need both signals together. I record that currentIndexChanged happened, and on activated I call the handler only if that record is set, clearing it with std::exchange as I go. I put this in a small QObject helper parented to the combo, so its lifetime follows the widget and the two connections read the same way.

The edge case is a stale record. If the program changes the index and the operator later re-picks the current entry, activated would see the leftover true and fire wrongly. To prevent that, every way the operator starts a choice has to reset the record first. The dropped list appears as a Show event on the popup container, combo->view()->parentWidget(). Keyboard and wheel choices arrive as KeyPress and Wheel events on the combo. An event filter on both objects clears the record on those three event types and never swallows the event. This depends on Qt emitting currentIndexChanged before activated in each of these paths; I believe it does, but I should check it. I also need the QAbstractItemView and utility includes.

A test should cover four cases on each combo. Re-selecting the current entry from the popup calls no handler. Picking a different entry, by popup, arrow key or wheel, calls the handler exactly once. A setCurrentIndex from code calls nothing. A programmatic change followed by the operator re-picking the now-current entry also calls nothing.